When a run converts several time steps with calibration points (-cp) or long profiles (-lp), the outputs are checked step by step, only just before that step's layers are written. Two cases then fail only part way through the run. One is a later step whose output would replace an input. The other is a step whose calibration-point and long-profile outputs would end up under the same name, so the markers overwrite the points. By then the earlier steps' files are already on disk. Every step's outputs should be checked before anything is written, so that such a run writes nothing.

Today processCpLp checks only the dataset in hand. It calls refuseOutputsOverInputs for the current step's time tag and nothing else, so over an xmdf or dat input with many steps, a clash in step five is found only after steps one to four are written. Separately, refuseOutputsOverInputs checks each layer file against the inputs but never the points against the markers. A cp and an lp layer of one name in two folders therefore both write beside the results under the same name. I will add that comparison there with osSameName on osOutputPath, and end the run with an error naming both layers.

To check later steps up front, processCpLp needs their names ahead of time: outputName, folder and time, exactly as the passes will compose them. In the xmdf branch, planDataset already chooses which steps a dataset writes: the nearest step when a time is given, or every step. I will lift that choice into a small plannedSteps helper so both planDataset and a new xmdfPlannedSteps use the same rule and cannot drift apart. xmdfPlannedSteps walks the scalar pass and then the vector pass over file 1. For each exported dataset it reads the times and calls composeOutputName per step. It keeps one Dataset record across both passes rather than a fresh one per step, because the run itself does that: a single-step dataset outside a folder inherits the previous folder. A fresh record would name those steps differently from the real run. Afterwards it restores iSelected and clears nTimes and times, as xmdfDistinctOutputNames does. It must run after xmdfDistinctOutputNames so the names are final.

The list lives in InputState as cpLpSteps. runXmdfBranch fills it only when -cp or -lp is set. The dat branch fills it from timeList.stepTimes through datOutputFileName, after timeDecimals is settled. writeStep hands it to the first processCpLp call and then clears it, so later steps do not repeat the whole check. The parameter defaults to empty, so other callers are unaffected.

Tests should show a multi-step xmdf run whose last step would overwrite an input writing no files at all. They should show same-named cp and lp layers in different folders being refused before any output. They should also show the planned names matching the actual written names, including a single-step dataset following a foldered one, and -t selecting one step.